When a hook expands text of its own and that inner text goes past the nesting limit, the outer expansion should stop as a whole. It should not carry on with the hook's result. The limit error should be reported, and the next expansion should start clean.

A hook gets an ExpandFunction it can call back into, so expansion can be reentered from inside a hook. I suspect the nesting bound and the stop state are handled per call. If so, an inner call that hits the limit fails on its own, the hook frees what it got back and returns its own string, and the outer expansion goes on. That would give "a from the hook b" even though a limit was reached. The fix is to make the stop shared across reentrant calls. After a hook returns, the outer level checks it, drops the hook's string and ends with an empty result and the "levels deep" error. I won't rely on hooks checking what the inner expand returns. A hook can't be trusted to pass the failure on, and the one in the test ignores it.

There are two edge cases. First, the error and depth must be reset only at a top-level start, not in the nested call, or the inner call would wipe the outer state. Second, the depth count must unwind after a stop so the next expansion isn't affected. The test should pin the empty result and the "levels deep" message. It should then check that a following expansion with upperHook gives "a hook b" and that ExpansionError() is null.